When a block with a bottom margin is followed by a block whose first child has a top margin, the HTML view should leave the gap a browser leaves. In a browser the margins collapse through the parent, so the gap is the largest of the previous block's bottom margin, the parent's top margin and the child's top margin. Messages need this to match browser layout.

The spacing tests already check things like a fixed-width table next to a full-width one. None of them covers a margin meeting the first child of the next block. In a browser, a parent with no border or padding passes its first child's top margin through. That margin then collapses with the previous sibling's bottom margin, and the gap is the largest of the three. I suspect the renderer either ignores the child's margin at this boundary or adds it on top. I'll need to read the layout code to see which. The fix should cover the whole chain rather than only the parent's own margin.

The test should pin down four cases. First, the child's margin wins: 16, 0 and 24 leave 24. Second, the first block's margin wins: 16, 0 and 10 leave 16. Third, the parent's margin wins: 16, 30 and 24 leave 30. Fourth, all three are equal at 12 and leave 12 once, not added together. The test sets body margin to 0 and draws a red block and a blue child. The gap is the blue top minus the red bottom, less one.